The planner has no way to make a photorealistic picture of the current 3D view. Users want a "Photo" command in the File menu and a photo button in the 3D view's toolbar. The result should be usable on printed pages and in the PDF, and the texts must appear in German and English.

This table, in buildControlTexts, holds the captions and hints for named controls in both languages. Menu items such as PDFExport1 and Modell3D1 get captions here, and toolbar buttons such as speedbuttonVOLLBILD get hints. The new File menu entry is named Foto1, and the new 3D-panel button is named speedbuttonFOTO. Unless both names have rows here, the menu entry and the button probably show no text or only their raw names. So I add a Caption row for Foto1 next to the other export entries, and a Hint row for speedbuttonFOTO after the other speedbuttons. I put it there rather than in the menu and panel builders, because every other translatable string already lives in this table.

The caption ends with an ellipsis, like the other export entries, because it opens a dialog. The hint follows the table's pattern, a short German sentence paired with an English one. A test should check that both names resolve to the right text in each language.